When a read fails partway through a request, the file-copy path and the item reader each work out on their own how many sectors came back before the first bad one. That same bounds check is written twice, so the two copies can drift apart. Both should give the same answer from a single definition.

In CopyFileByExtents, when ReadSectorsWithRetry fails and the user chose to keep what was copied, the code checks unreadableRuns[0] itself. It requires a known run whose lba is at or after the chunk start and less than chunk sectors in, and breaks out otherwise. Only then does it set readable from the offset. ItemReader::ReadRunBytes repeats the same three-part test against sector and sectors. I'm moving that test onto DiskReader as a const SectorsReadBefore(lba, count) that returns 0 when no bad run is known inside the request. Both callers then become one expression.

One behaviour point needs care in the copy path. Where it used to break, readable is now 0, and the following "readable <= skip" test breaks anyway, since skip can't be negative. The aborted and empty-file exits stay ahead of that test, so the outcome doesn't change. I cast the result to uint64_t before multiplying by kSectorBytes so large offsets don't overflow. A test should cover a bad run before the request, one at its start, one inside it, one at or past its end, and none at all.